When x264 fails early, for example because the source is not video at all or a filter refuses to start, the run leaves behind the empty output file x264 created, and the user is told only that "a partial output file was left". The log gives no clear reason for a source that is not video. The log file and the history line seem to wait until the user dismisses the outcome, so a crash loses them and the wait counts as job time. Settings reach disk only when the window closes. All of these should be written as soon as they are known.

The StartEncode tests currently pin down the old behaviour. When the first pass of a 2-Pass job fails because of a filter x264 refuses, the test expects the output file to exist. It also expects both the failure box and Edit_Status to say "A partial output file was left:" followed by the path. That file is just the empty shell x264 opens before its filters give up, so telling the user about it is noise. It should go, and the message should become "No output file was written." I am turning that expectation around in AFailedFirstPassSkipsTheSecondAndReportsTheFailure. The rest of that test stays as it is: one error box, "Fatal Error" at the start of the pass line, and the 2-Pass rate control line in the log.

The cleanup itself lives in the encode job, which probably needs to track whether the output existed before the run. If there was an older file, x264 has already emptied it, but deleting it would still remove something the run did not make. The encode-level tests cover that case. Here I only check what the main window sees. A source that is plain text gets one failure box with the new message, the last progress log line reads "Fatal Error: The source could not be read as video.", and no output is left behind.

The second need is about ordering. The log file and the history line should be written once the job's last run has ended, before any outcome is shown. My understanding is that today they come after the box or the 2-Pass report is dismissed. That has two costs: a program killed while waiting loses both, and the history's Seconds includes the time the user spent reading. To test this I hook the first thing the user sees. For single runs that is Boxes.WhileShown. For 2-Pass it is the Results window, which I catch with OnceWhen and then close. At that moment I record the elapsed time and read the log file and the history, then Linger(1500) so any time counted after the outcome would show up. I then require the log to contain "\r\nEXIT CODE: ", exactly one history entry with the expected Result, Seconds no greater than the moment the outcome appeared, and still one entry afterwards, so the line is written only once. The cases are single completed, two-pass completed, and two-pass with a failed first pass. Between cases I remove the log and history files and reset the captured state.

Placing the write where the run ends, rather than after the dialogs, means the outcome path must no longer write a second history line. That is why the once-only check matters. The two-pass path has an extra report step, so it needs its own case.

Third, settings. Starting a run or adding a job to the queue should write the settings file right away, not only when the window closes. Otherwise a crash loses the setup. Both actions go through the parameter check, which trims " --ref 2 " and adds it to the params history. So the saved values must come after that check: params is "--ref 2" and history_1 is "--ref 2", along with output and preset. I use a different preset index per case so a value left over from the previous case cannot pass, and I delete the settings file before each case. The window should still be visible afterwards, which confirms the save does not go through the close path.

These tests need the history reader and the profile-file reader, plus optional and function.